The history window and the usage dialog each build their own indeterminate "busy" progress bar with the same hand-written setup. When one copy gets tweaked, the other drifts. Both should show an identical busy indicator, defined in one place, so future changes apply everywhere at once.

Right now HistoryWindow::BuildLayout creates m_pBusy as a QProgressBar and configures it inline. It gets a 0–0 range so it shows busy without a percentage, a maximum width of 160, an empty format string, and starts hidden. UsageDialog's constructor repeats exactly those five steps. This is plain duplication, and nothing guarantees the two stay alike. I'll move the construction into a small shared helper in the gui framework area, NewBusyBar(parent), and have both places call it. A full widget subclass isn't worth it, because callers only show and hide the bar.

The helper has to reproduce every current property, including starting hidden. The callers probably toggle visibility around their work, and a bar that started visible would show up while nothing runs. m_pBusy stays a QProgressBar pointer, so the helper should return that type. The layout code after it, which adds m_pStatus to the bottom row, stays as it is. A test could check that the returned bar has range 0–0, maximum width 160, an empty format, and is hidden.